The simulated host used by the plugin tests records too little to check some behaviour. Its registry only counts writes, so a test cannot tell which values were written, in what order, or what access the key was opened with. A progress run keeps only the running total, not what each report added. Failures can only be injected at the n-th fallible call, not for every record write of one tag. Tests need all of this to pin down settings saving and how a cue copy recovers when record writes fail.

Today `Registry` keeps `m_writes`, bumped by a bare `CountWrite()`, and counts openings. It has no record of value names or of the access each opening asked for. `ProgressRun` sums steps into `reported` and counts `calls`, so two reports of 1 and 3 look the same as two reports of 2 and 2. The only failure control on `Host` is `FailNthFallible`, which counts across every fallible operation. That is fragile for aiming at one record type, because any change to the call order moves the target. It also fails a single call, while a rollback test wants every save and create of a tag to keep failing.

I'll give `CountWrite` the value name and append it to a list, keeping the integer so `Writes()` still works. Openings get their requested access noted, and the registry entry point should note it before checking its arguments, so rejected openings are recorded too. `ProgressRun` gets a per-report list filled by the progress entry point. `Host` gets a refused tag where 0 means none. The record save and create entry points check it next to `Fails`, so they return 0 before doing anything.

The changed `CountWrite` signature means the `RegSetValueExA` caller must pass the name, using an empty string when the name is null. Tests should check the exact order of the four setting names, two full-access openings, REG_DWORD types, and a cue copy with a refused tag that leaves the destination frames as they were.